The feed test that removes a listener during delivery proves too little. The second listener is dropped at the very first event and hears nothing, which looks the same as a listener that was never attached. The test also checks bytes only on the last event. It should show a listener hearing every event up to the one during which it is removed, and nothing after. Every event should be checked in full.

Today first.onTraffic removes the second listener on every call, so the removal lands during the sent event. The test then asserts that second.events is empty. That passes whether the feed honours a removal made mid-delivery, or whether second simply never got anything at all. The checks on the first listener are also partial. A loop compares direction and the stamped time (seconds 1 to 3) per event, but bytes are checked only on the dropped "xx". A feed that garbled the sent or received payload would still pass.

I will make the hook conditional on first.events.size() == 3. Since the collector apparently records before calling its hook, the removal then happens while the dropped event is being delivered. Because second was added after first, the expected result is that second holds exactly the first two events and misses the third. That pins down the edge case that matters: removing a not-yet-told listener during delivery must skip it for the current event, yet leave what it already heard intact. Instead of field-by-field loops, I will build one array of expected TrafficEvent values (time, direction, bytes) and compare whole vectors for both listeners, the second against its first two entries. This relies on TrafficEvent having operator== and, ideally, something gtest can print. Whether that exists still needs a look, along with the aggregate field order.